When a second copy of the app is launched from a Linux desktop while one is already running, it hands off to the existing instance and quits. The launcher's busy cursor keeps spinning until it times out, because this start never shows a window. That stop should happen right away.

Right now main builds an app::CheckPrevious guard and calls EnterInstanceGuard(0, 1). If that returns true, another instance already owns the guard, so we return 0 at once. A desktop launcher that set DESKTOP_STARTUP_ID for this process is waiting for a window tied to that id before it ends the startup feedback. No window ever comes, so the cursor spins until the launcher's own timeout.

The fix is to tell the launcher, just before returning, that this startup is finished. The X11 window activator gains a CompleteStartup that sends the startup-notification "remove" message for a given id. I read the id straight from the environment with getenv. If it is absent, nothing happens, and CompleteStartup also does nothing when it has no display or the id is empty. I do this in main rather than inside the guard because main already holds both windows and the early exit. The message is cut into 20-byte pieces, so ids that run longer than one piece, or that contain quotes or backslashes, need a test that checks the reassembled message text.